Two pseudo-terminal test files each define their own identical helper that polls a serial port until enough bytes are queued, with a 5-second timeout. Keep a single definition in the shared pty test support code and have both tests use it, so the timeout and polling behaviour can no longer drift apart.

Right now this test file defines its own WaitQueued in its anonymous namespace. It polls CSerialPort::QueuedBytes() every 1ms until the count reaches the target, and returns false once a 5s deadline has passed. Another pty test has a copy of the same function, word for word. The helper is needed because the pseudo-terminal hands bytes over asynchronously. Keeping two copies invites drift, and PtyPeer already lives in a shared stb::test header. So I'm declaring WaitQueued there next to PtyPeer, forward-declaring stb::CSerialPort so the header doesn't have to pull in the port header, and adding a using test::WaitQueued here in place of the local definition.

The body probably goes into the support source file that goes with that header, and that file needs the port header, chrono and thread. After removing the helper here, I should check whether Clock and the chrono/thread includes are still used elsewhere in this file. The call sites in both tests stay the same. The existing tests themselves cover the shared helper: they should still pass, and a timeout should still make them fail.